Input boxes cannot hide what is typed, so a password prompt shows the password in clear. Save dialogs also handle extensions and the replace question unevenly. A name that already ends with the extension in another letter case can get it added again, and the question should name the file that will actually be written. Every dialog backend should behave the same way.

In this interface header, InputRequest has only a prompt, a title and default text, so a caller has no way to ask for a masked box. I am adding a masked flag that defaults to false so existing callers keep a plain box. The Qt backend will switch its line edit to password echo when the flag is set. The other part concerns saveFile. The comment on defaultExtension currently says the extension is "appended when the user gives none". That no longer matches the intended rule.

The new rule lives in a core save_dialog.h. The extension is appended unless the chosen name already ends with it in any letter case. The replace question is asked about the path that will be written, and after a No the dialog shows that name again. Qt now uses that shared rule instead of its own suffix and overwrite handling, so the comments here only point to save_dialog.h and state what saveFile's result guarantees. Tests should pin down both things: the replace question names Herd.zsim when the user typed only "Herd", and a masked box uses password echo while an unmasked box does not.